The drill-down value text formats strings, integers, colours, longs and characters with its own copy of the conversion rules. It should show these values exactly as the rest of the program does, so the texts stay consistent and do not drift apart when one side changes.

DrillValueText switches on the value-info kind. Dates, date-times and times are joined into their separated forms. Strings are decoded from UTF-8 up to the first NUL or the buffer size. Integers, colours and longs go through QString::number, and a non-zero Char becomes a one-character Latin-1 string. Every other kind falls to the default and yields an empty string. That repeats what ValueInfoToStr probably already does for these kinds, and the two copies can drift apart.

I plan to keep the date and time cases, since drill output wants its own joined form there. The remaining cases go into the default, which hands the record to ValueInfoToStr. One side effect is that kinds with no case here, which today give an empty string, will now get whatever ValueInfoToStr returns for them. I still need to check that behaviour.

Tests should cover each of the five kinds, a zero Char, an unterminated string buffer, and an unknown kind.